Printed worksheets copy the problem screen's answer boxes topic by topic, in the screen's own notation. On paper the units come out as Ｋｍ and Ｋｇ where the problem texts say ｋｍ and ｋｇ. The remainder is captioned "...", and a fraction formula leaves blank boxes for its sign and equals sign. The answer page writes remainders and units like the grading table, not as a child would write them, and a sheet can repeat a problem. Column, multiplication and long-division topics also need squared paper for working. Paper should read like paper: no repeated problems, and room to work.

Today `answerArea` is a switch over topics that rebuilds the problem screen's answer area for print. Some topics get a 式 caption and a formula box, some an 答え caption and number boxes with unit labels. Division topics get a "..." caption and a second number box. Fraction formula topics 20 and 21 get three fraction boxes with digit-wide boxes between them. The unit strings are the screen's, Ｋｍ and Ｋｇ. It is a second copy of the screen's layout logic, and the screen has its own tables of units per topic, so the two can drift. The answer text is simply `gradingRightAnswer`, and `makeWorksheet` pushes whatever each draw produces, duplicates included.

Rather than patch the strings in this switch, I want one description of which boxes a problem's answer takes. It should say what each box takes, its caption and its unit, and both the screen and the worksheet should read it. The screen's layout code already does this for its unit labels and box captions, and keeps only where things stand. Here, `answerArea` walks the two boxes of `answerAreaParts`. It asks `answerCaptionText` and `answerUnitText` for the Paper notation, so あまり and ｋｍ come from the shared place and not from literals. The only strings left in `answerArea` are the ＋, －, ＝ printed between fractions, because on paper they are not boxes to fill. Box widths follow content: a remainder is at most two digits on screen, so two wide. The □ box keeps its old width, one less than a number. A triangle's name gets seven, its longest. For the comparison topic, `compared` may be empty, so I fall back to zeros rather than read a missing array.

The answer page needs its own wording. Division topics 3 and 25–27 read "q あまり r", or just the quotient when `answer2` is empty. Topics 15 and 16 keep their long formula whole. Everything else takes the grading answer and appends the last unit label of the answer area, but only when the answer doesn't already end with it. That is why `answerArea` must now be filled before `answer` in `sheetProblem`.

The working area is a property of the topic. Column addition and subtraction (15–18) take six squares across and four down. Two-digit multiplication (32, 33) takes six by six. Long division (25–27) takes six by ten. Every other topic gets none. The printer has to place that grid beside the problem, or under the answer area when there is no room, and account for its height. That part lives in the printing code.

For repeats, I key each problem by what the paper shows: text, both answers, and, since a figure can differ under the same text, the bar graph's scale and length or the triangle's edges. When a draw is already on the sheet, I draw again. I restore `lastDraw` from before the draw and clear `problemValue` 1–5, so the new draw behaves as if the rejected one never happened. Some topics have few distinct problems, so the loop stops after `worksheetDraws` and keeps the duplicate rather than spinning forever. `made` still counts one per slot, so numbering stays consecutive.

The test reproducing a sheet from its seed has to follow the same retry. At each slot it draws until the result matches the sheet's problem, including the figure, for topics with graphs and triangles such as 11 and 12. Every draw it skips must already appear earlier on the sheet, and it must never exceed `worksheetDraws`. Separately, a test should pin the paper answer areas: lowercase units, the あまり caption, and the printed signs. It should also pin the working-area sizes per topic.